Journaling a simple value argument, such as an enum or an int, costs more than it should. Each one goes through separate begin-element, set-attribute and end-element steps on the XML writer. These leaf arguments are frequent, so they should be written more cheaply. The output text must stay exactly the same as it is now.

Today `WriteJournalEnumValue` calls `BeginJournalArg`, which looks up the prepared start in `JournalArgumentStarts` and calls `BeginElement`. It then calls `WriteJournalText` with a `std::to_string` temporary for unnamed numbers, and finally `EndJournalArg`. That is three trips through `XMLIO` for an element that has no content. I want to split the start lookup out of `BeginJournalArg` into `FindJournalArgStart`, which returns null when there is no writer or no starts table. A new `WriteJournalLeaf` then hands the start, one attribute and a length-counted value to a new `XMLIO::WriteElement` in a single call. That call can stream the element through `XMLStreamWriter::AddLeaf` when the stream is nested, and otherwise fall back to the old three calls. I pass the value as pointer plus length so the number can be formatted with `std::to_chars` into a stack buffer.

The edge cases are these. An empty value must omit the attribute. A value that needs escaping, or an attribute name the start already holds, must take the slow path in `AddLeaf` so that escaping and replacement still happen. Output at the top level must also take the fallback. The streamed-versus-tree test should cover leaves written as the first content of a start tag that is still open, after text, nested, with an empty value, with an escaped value, and with a duplicate attribute name given in a different case.